On Wayland the program's windows belong to no desktop entry, so the taskbar or dock shows a generic icon and cannot group them under the installed launcher. The windows should be tied to the program's desktop entry so they show its icon and name.

Program's constructor works out the program and material directories from QCoreApplication::applicationDirPath() and installs font substitutions. Nothing tells Qt which desktop entry the windows belong to. On Wayland the compositor matches windows to a launcher by the app id, which Qt takes from the desktop file name, so with it unset the shell cannot find our icon. On X11 the entry's StartupWMClass already matches the window class, which is the executable's name, so X11 is probably fine without any change.

The fix is to call QGuiApplication::setDesktopFileName with KAZNEL_APP_ID early in the constructor, before any window is created. That means including QGuiApplication in place of QCoreApplication. QCoreApplication::applicationDirPath still resolves, because QGuiApplication derives from it. I still need to check that KAZNEL_APP_ID is defined by the build and that it matches the installed .desktop file's base name without the ".desktop" suffix. A test can check that QGuiApplication::desktopFileName() equals that id once Program has been constructed.